The ScanV4 test checks each scanned file node against the record the writer produced through an inline loop over a local struct. Other archive tests need the same check. Make it reusable in the shared test helpers, and also assert that every file node has a type assigned.

Today the RebuildsTheTreeFromTrailers test declares its own Expect struct: a path, the writer's handle, and the expected flags. It loops over these. For each it finds the node, looks up image.records[handle - 1], and compares flags, dataOffset, packedSize and size. The size must be kNoSize when NODE_NO_SIZE is set, and the record's unpackedSize otherwise. Any other test that wants to check that the scanner reproduced what the writer wrote would have to copy that block. So I'll move it into the shared helper header next to ChildNames and FindNode, as a struct of expected files and a function that takes the listing, the CpkImage and a vector of them.

Handles are 1-based, so the index stays handle - 1. I keep ASSERT_NE on the found node, which stops at a missing path instead of dereferencing null. I also add a check that node->type is non-null, since any file node should have a type resolved. That check now applies to the four ScanV4 files, which probably all have a type set already. Running that test again should confirm it. Every message keeps the path so a failure names its file. The test's call site shrinks to a braced list.